The events test file, like several other sources and tests in the project, does not follow the project's formatting style. Some lines run past the column limit, and some brace initializers and struct definitions are packed several entries to a line. This makes the file awkward to read, produces noisy diffs whenever someone edits these tests, and means running the formatter over the tree rewrites files nobody meant to touch. The file should be brought into line with the configured formatter, with no change to what any test checks or how it behaves.

The event tests work, but several lines go well past the column width the rest of the code keeps to. One example is the AddCode call in OutsideBoundaryAndCollisionPhases that builds a show_debug_message string with 'hit' and 'by'. Others are the collision message in CollisionWithAParentObjectReachesItsDescendants, the long game-start script in GameRestartEndsAndStartsAgainWithFreshGlobals, and the ParseInputScript call and the expected output string in MouseEnterLeaveWheelAndJoystick. The EventNames table is also a problem. It declares its Case struct on one line and packs two or three cases per row, so adding or removing a case reflows the whole block.

The cause is simply that this file does not match the formatter's output. The same is probably true of the event-name source (KeyName, MouseName, OtherName), the loop tests and the action tests. The fix is to apply the formatter here rather than hand-tune some other layout. Any hand-made layout would just be undone the next time someone formats the file.

The one real risk is the long GML strings, because the formatter splits them into adjacent string literals. Adjacent literals concatenate at compile time, so the script text stays the same as long as no space is lost or added at a split. I need to check each split point. In the collision message, the break falls after the `' as ' + ` part, and its trailing space stays inside the first piece, so the joined string is unchanged.

The game-restart script already had a break with no space, right before `draw_set_color`. GML treats the preceding semicolon as enough, so I leave that boundary exactly as it is and do not "fix" it in passing. The point is to change layout only.

For the EventNames table, I put one case per line. The entries and their order stay exactly the same, including the odd-looking ones: the " Step Event" with its leading space for type 3 number 0, "<unknown> Step Event", and "<Unknown Event>" for type 12. I expand the struct definition onto separate member lines. The ASSERT_TRUE around ParseInputScript gets wrapped with the streamed `<< error` on its own continuation line, which has no effect on behaviour.

Alongside this file, the other files in the same sweep get the same treatment. In the event-name source, the include order gets sorted so Code_Main comes before Code_Scope, and KeyName's single-line case labels are split. The kFirst arrays are realigned into columns. The loop and action test tables are also reflowed. None of these should alter logic, and I will read them with that in mind.

No new test is needed. The existing tests are the check here: every case in EventsTest, and in the loop and action suites, should still pass with identical expected strings. Rerunning the formatter afterwards should produce no further edits, which confirms the files are now stable under it.